Requests that TCP splits across segments are answered too early. The parser takes whatever has arrived, so a LIST or GET cut mid-path or mid-range gets an answer for the wrong folder, file or range. Split requests should be joined before they are answered.

Today parseRequest works only on the text it is handed. When a LIST, SIZE or GET has no "\r\n\r\n", throughTerminator returns indexOf(-1) + 4, which is 3. Only the keyword's first three letters are consumed, and the leftover is reparsed as though it were the next request. The tests currently accept this ("split request is not reassembled"), and it breaks as soon as a cut falls inside the path, the range, a keyword like "SI"/"ZE", or the terminator itself. To fix it, the parser has to report that the text is incomplete. I don't want it to guess. I'll give ParseResult an incomplete flag, set when a request is missing the bars it needs (two for LIST and GET, one for SIZE, three for ACTION 1, one for ACTION 2) or when the text is a keyword that has been cut short. The request is still parsed as it stands. That lets the handler keep the bytes and wait for more, or answer after a short pause for players that never send the bars.

A request with no terminator should now consume the rest of the text. From its fourth character on, no other request could start there anyway. I'll record in awaitedTerminator how much of "\r\n\r\n" is still owed, counting a partial terminator at the end of the text, and use terminatorRest to strip that many characters from the start of the next bytes. The handler still needs a look: it must buffer held text, pause before answering, and carry a request cut at maxTextSize over into the next text. The tests should cover each kind of split, the no-bar pause, a split terminator followed by another request, and a pipelined stream longer than maxTextSize.